The previews (the terminal `show` output and the PNG export) look up a colour for every pixel through an out-of-line function in the picture module, which slows them down. The colour lookup should be cheap in those loops, and every colour must come out exactly as it does now.

`pixel_colour` is declared in the picture header but defined in the source file. It switches on the two-bit value: 0 gives the background's low nibble, 1 the screen byte's high nibble, 2 its low nibble, and anything else the colour-RAM byte's low nibble, with an `assert(value == 3)` guarding that last branch. The previews call it once per pixel, so every call crosses translation units. I'd rather not depend on link-time optimisation being switched on, so I'm moving the body into the header as an inline function where the compiler can fold it into the preview loops. This needs `kBackgroundOffset`, `screen_colour_offset` and `colour_ram_offset` to be visible above it in the header. I still need to check that they are.

I'm dropping the assert instead of pulling `<cassert>` into a widely included header. The callers probably only pass two-bit values taken from bitmap bits, so the default branch stays the colour-RAM case. Once the definition is gone, the source file no longer needs `<cassert>`, as long as nothing else there uses it. Output must not change. A test should pin all four values for one cell, and the existing PNG and `show` tests should still pass byte for byte.